When the updater only checks a product, the "Update waiting for …" line gives the size of the whole file manifest: every listed file at its listed size. Files already on the disk, patches of installed copies and partial downloads are not taken into account. So the MiB figure overstates what an update would actually receive. The line should report the amount the real update would count.

Today checkProduct fetches only the file manifest through fetchFileManifest and passes it to waitingLine. That line prints the entry count and mebibytesText(listedBytes(manifest)), which is the sum of listed sizes. The update path itself now builds a ReleasePlan with planRelease: runPhases from the manifest, the removals and patches, and the folders, and repairProduct from the differing entries with no sources. downloadFiles then works from that plan, so the file check is the only place still guessing from raw sizes. I'll have checkProduct fetch the full ProductDocuments the way runPhases does, build the plan from the same inputs, and let waitingLine read plan.bytesToCome(). That reuses the plan's accounting for kept, copied and patched files. The alternative is to subtract those cases inside waitingLine by hand, and that would drift from what downloadFiles really does.

The file count stays the manifest's entry count, so only the MiB figure changes. Building the plan probably inspects the disk, so a check now does more work before it logs. That's acceptable because the check already compares versions and fetches documents. A test should publish a release where some files are already in the download folder or are patchable, then assert that the check line's MiB matches bytesToCome and not the listed total. It should also cover a release with no removal list.